The sidebar volume card reports clicks and eject requests through assignable std::function members. Only one caller can listen, nothing disconnects when the receiver dies, and it does not match how the rest of the Qt UI is wired. The card should announce open and eject as Qt signals.

Right now TreskSidebarVolumeCard holds two public std::function members, onOpen and onEject. A lambda on the eject button's clicked signal checks onEject before calling it. mouseReleaseEvent calls onOpen when a left-button press is released inside rect() and onOpen is set. Whoever assigns these captures its own `this`. Qt never tracks that, so if the receiver goes away the card can call into a dead object. Only one listener fits in each slot. ThisPCDriveTile and DiskUsageItemRow use the same pattern and are moving to signals as well, so the card should match them.

I'll add Q_OBJECT with openRequested and ejectRequested signals and drop the functional include. The eject button's clicked signal connects straight to ejectRequested. The release handler emits openRequested under the same press, button and bounds check as before. The null checks go away, since emitting with no receivers does nothing. Whoever currently assigns onOpen or onEject on the card probably still needs a look and a switch to connect. A test should check that a left release inside the card emits openRequested once, that a release outside or with another button emits nothing, and that clicking eject emits ejectRequested.